Under Wine, and probably on Windows generally, a link that redirects to itself keeps a worker busy forever because the WinInet client follows the loop without end. The only way out is a stop, and the link then stays pending. Redirection loops should end the same way on every platform: the client gives up after ten redirections, and the last 3xx answer counts, so the link is valid.

The test for the self-redirecting "/loop" link currently branches. Off Wine it expects the run to finish valid, with between 2 and 11 hits on "/loop". Under Wine it accepts that the client loops without end. It waits for 20 hits, requests a stop, checks the run ends within a second, and expects the record to stay kPending. The cause is that run_open calls InternetOpenUrlA with automatic redirection, so WinInet chases a self-loop with no limit we control. I plan to pass INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirections ourselves. That means at most ten, and only to http or https targets, which is probably what the POSIX client does. The Location header gets resolved against the current URL with InternetCombineUrlA. Once the limit is hit, or the answer is not a usable redirect, the last handle stands as the final answer.

A stop must still work. Before each open I check whether the session is closed. I check again before closing an intermediate handle, because a closed session has already released that handle and it may now name something else. With that in place, the test drops the Wine branch and pins one outcome everywhere: the link ends kValid, and "/loop" is hit at least 2 and at most 11 times.